When a forward run downloads a message, there is no progress window and no message box from the main window, so the download happens out of sight. The forward's downloads should show the window's progress and boxes the way other downloads do. A headless host should be able to run a forward with neither.

Today IForwardHost gives a forward run only the status line, a notice, and the disconnect/reconnect of the mailbox cycle. CForwardRun calls pop3_.retr(n) directly and relies on whatever progress host was set on the session itself. The reply flow and the forward are moving to a download object that is handed its progress and message-box hosts explicitly, and the stop is judged by that download's stoppedByUser. So the forward host has to say where those go. I'm adding progressHost() and messageBoxHost() to the interface. Either may return null, meaning no window or no box.

CMaroketDlg returns its progressHost_ and itself as the box host. The model test's host gets the scripted progress host. It returns null for the box, and stops setting the progress host on pop3_ directly. A test should check that a cancelled forward download still reloads after cancel and deletes nothing of the run.